Source files carry no license marker, so anyone reusing or scanning the code can't tell its terms file by file. Every source file should state Apache-2.0 in a standard machine-readable header. Formatting should also match what the project's formatter produces.

This archive header begins straight with its descriptive comment and, like the other sources, has no SPDX line. License scanners and people copying a single file have nothing to go on. I'll put an SPDX-License-Identifier line naming Apache-2.0 as the first line of each file, above the existing first line. That is the standard one-line form, and I prefer it to a full license block because it keeps headers short and is what tools look for.

While I'm touching these files I'll let the formatter settle the layout too. In ccArchiveMinBytes the chained conditional's `?` and `:` columns are out of line with the longest condition, the string/wstring one, so they get realigned. Elsewhere a one-line function body gets split across lines. None of this changes behaviour: long and unsigned long still map to 4, other arithmetic types to sizeof(T), strings to 4, anything else to 1. There is no logic to test, but a clean build and an unchanged test suite would confirm it. A check that every source file starts with the SPDX line would keep new files honest.